When another painter takes over the digits, the clock still keeps its cached per-digit pixmaps in memory. On top of that, it still paints through them whenever an expose event arrives. In that mode, exposes are rare and the cache is just memory held for nothing. Drop the cache while another painter is active, while keeping exposed digits rendered correctly and crisp at the device pixel ratio.

Today paintEvent fills the exposed rect black. It then draws each digit whose aligned target intersects the event region and whose value lies between 0 and 9, using glyph(i, digits[i], devicePixelRatioF()). That call probably builds and caches a pixmap in m_glyphs. drawDigitsElsewhere only stores the callback and calls update(). So while m_currentTime is set, the cache stays alive and keeps growing as the digits change, even though the only paints that reach us are exposes. I want to clear m_glyphs when a callback is installed. Then, while it is set, each digit should be painted straight with LedGlyph::paint into the float rect from twipsToPixels, with antialiasing and a save/restore around it. Regenerating the pixmaps on demand in this mode would still fill the cache, so that is not an option.

I am also turning the intersect and range check into an early continue, because now there are two branches. When the callback is cleared, the cache refills lazily, so nothing more is needed there. The test should run the "8 at 70 %" row both ways. The drawDigitsElsewhere path must light the same segments at a device pixel ratio of 2, which proves the direct painting matches the pixmap output.